When the parse tool saves a volume and the parse budget cut some folders short, today's warning mixes those folders in with the files. It says something like "warning: N of M files could not be written whole" and lists the folders under "not written whole". When no file was saved at all, it ends up claiming that files of a save of no files failed. Folders that could not be listed whole should be counted and reported apart from files that could not be written whole, so the message means what it says.

Right now DumpFolder's cut-folder check increments counts.failed and appends the folder's path to counts.notWhole whenever parser.SaveFolderWhole(data) returns false. SaveAll then adds counts.failed into report.failed and copies counts.notWhole into report.notWhole. The tool's main prints both under the "files could not be written whole" wording. So a folder the budget cut is indistinguishable from a file whose write failed. With a nested-folder exFAT image whose folders hold no files, the tool reports failures against a file count of zero.

I'll have DumpFolder record the cut folders in a separate cutFolders vector as well, in the same order as they appear in notWhole. I keep the existing failed and notWhole accounting so other users of FolderSaveCounts see no change. SaveAll then subtracts cutFolders.size() from failed and walks notWhole with a cursor, routing matching entries into a new report.cutFolders and leaving the rest in report.notWhole. This depends on the cut folders appearing within notWhole in order, which holds because both are pushed at the same place.

Rather than keep the message text in main, I'll move it into a SaveWarnings function that takes a SaveReport, and main just writes its result to stderr and clears allWhole when the text is non-empty. The file section prints only when failed is non-zero, and a separate "warning: K folders could not be listed whole" section lists each folder as "not listed whole: " plus the escaped path. The test builds the exFAT fixed image and computes the expected cut chain with ExpectedNotWhole. It then checks that files and failed are both zero, that notWhole is empty, that cutFolders equals the cut paths under the output folder, and that SaveWarnings produces exactly the folder warning and nothing about files.